Folder runs convert every file that matches the mask, including build output, vendored folders and files git ignores. There is also no way to follow a project's .editorconfig line endings. Users want to exclude names, limit a folder run to the files git tracks or would track, and let .editorconfig decide each file's direction. Options that contradict each other should be rejected up front.

Today the CommandLine header holds one direction (mode), an optional mask, a save-list path and the paths. A folder run can only filter by mask and converts everything in a single direction. I am adding three fields. excludedNames holds wildcards for -x, which can be given more than once. gitListed is set by --git and editorConfig by --editorconfig. The parser fills them, and the runner turns them into a per-folder selection and a per-file direction lookup. The ParseCommandLine contract has to name the new usage errors.

-x is matched against single names, so a pattern containing "/" would quietly exclude nothing. It is better to reject it. --editorconfig gives each file its own direction, so combining it with -w or -u is a contradiction and is rejected. Stdin has no .editorconfig, so "-" with --editorconfig fails too. Tests should check each of these errors, that -x values add up in order, and that --git and --editorconfig parse as long-only flags.